Book and the Service class each carry their own hand-written copy of the workbook members: the sheet list, adding, copying and looking up sheets by index or name, and the JSON and dict exports. The two copies are line-for-line the same except for the object type they check and the label in argument errors. Every fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared definition behind both classes, with the same Python-visible names, signatures, defaults and results as today.

Today this file defines sheets, add_sheet, copy_sheet, get_sheet_index, get_sheet_name, to_json and to_dict as free functions. Each one calls check_service, takes a SharedBorrow on service->borrow, converts its arguments, and hands service->native() to the matching sheet_list_* helper. The Book binding has the same seven functions, built on check_book and book->borrow instead. The only other difference is the label given to parse_fast: "Service._add_sheet()" here against "Book.add_sheet()" there. Both then register these functions in kMethods and kGetSets, with Service exposing underscored names (_add_sheet, _copy_sheet, _get_sheet_name, _get_sheet_index, _sheets) and Book the public ones.

The duplication exists only because each function is tied to one concrete wrapper type. The body itself does not depend on the type: it checks the object, borrows, and forwards to a sheet_list_* call on native(). So I plan to write each member once as a template over the wrapper type, in a book_members namespace in book.h, and instantiate it as book_members::add_sheet<PyService>, book_members::add_sheet<PyBook> and so on in the two tables. The method and method_noargs adapters take a function pointer as a template argument, so an instantiated template fits there directly. The getter for _sheets works the same way through book_members::sheets<PyService>.

I considered two other options. One is making Service call into Book's functions. That fails, because those functions call check_book and would reject a PyService. The other is a macro, which would be harder to read and to debug. A template keeps the names typed. Its one real need is a generic way to check self and reach borrow and native() for each type, and I still need to look at how that is spelled for PyService and PyBook.

The main edge case is the parse_fast label. Argument errors currently name the caller ("Service._get_sheet_name()" or "Book.get_sheet_name()"). The shared version needs some way to keep a type-specific label, or the messages change; I have to decide which and check that no test matches the old text. Other behaviour has to stay exactly as it is:
- the "visible" default for sheet_state;
- Int32 conversion for idx;
- extracting a workbook::SheetRef from the copy_sheet argument before forwarding;
- holding the borrow for the whole call.

The docstrings and the order of entries in kMethods stay as they are; only the function pointers change. This file keeps conn_db, fmt_0 and summary_0 untouched, and the old section gets a one-line comment pointing to book.h. The Book binding drops its seven functions and uses the same templates. book.h must be visible to both translation units, so I need to check the includes. The same clean-up is happening for Sheet's read-only getters and searches, moving into sheet_search.h, and for Cell's field getters, moving into cell_fields.h. I should keep the style consistent with those.

Tests should pin down that Book and Service give identical results for each member on the same workbook:
- the sheet list;
- add_sheet with and without sheet_state;
- copy_sheet;
- lookup by a valid and an invalid index or name;
- to_json and to_dict.

They should also check that bad argument types still raise on both classes. Finally, they should confirm the Python-visible names and signatures are unchanged, including the underscored ones on Service and the _sheets attribute.